The settings file remembers the last project only as a short bare name. Longer names are cut short, and the next start looks for that name in the current folder. So the last project often fails to reopen, especially when the name is long, is not in English, or the project sits elsewhere. The settings file should keep the full path of the last project, whatever its length or language, and reopen it from there. A damaged settings file with enormous lines should still load its other settings. It should give one short message naming the bad key, not a flood or a giant dialog.

Today the reader handles "Last File=" in the value section by taking only the first kProjectNameBytes bytes of the rest of the line and trimming it. The writer pads or cuts the name to the same width. Anything longer is lost. I want the writer to store the full path. The writer still pads to at least kProjectNameBytes, so older layouts look the same. The reader then has to keep the whole remainder. I drop the constant from this file and store TrimRight(rest) in lastFile_. Older files that hold a bare name still read fine, because a bare name is just a short path. The start-up code can then tell the two apart by whether the value contains a '/'.

Lifting that cap removes the only bound on what a single line can contribute. The reader itself pads each line to kLineLength and passes it on. A damaged file with a multi-megabyte line would then flow into ReadValue, and from there into ShowReadError, which shows the whole line in a message. So I need a bound on line length that sits above any real path. I pick 4200 bytes as kLongestLine. A line longer than that is damage, not a setting. I could reject the whole file, but other settings in it are still worth having. Instead, a private ReadLine wraps file_.ReadLine and skips overlong lines. It counts them and remembers the key of the first one. KeyOf takes the text before '=', capped at kKeyShown bytes, with blanks trimmed from both ends. If a line has no '=', find returns npos and the std::min picks the cap, so I get no out-of-range substr.

Where the message goes is the subtle part. Skipped lines must be reported exactly once, on whichever path the reading ends. That means at end of file in the main loop, when ReadValues gives up, in Next before its read error, and before ShowReadError when a value fails to parse. ReportOverlong stays silent when the count is zero. It says "a line" for one and gives the number for several, and it includes the first key. ShowReadError itself also gets capped, to kValueShown bytes trimmed. A line under the limit can still be up to 4200 bytes, which is too much for a dialog.

The other pieces come together elsewhere. The writer's parameter becomes projectPath. Start-up loads from the path with "LOAD" when it contains a '/', and falls back to "RELOAD" for old bare names. Start-up also cleans only control characters, so non-ASCII bytes survive. I need <algorithm> for std::min here.

Tests should pin three things. First, a long path with non-ASCII characters round-trips exactly through write and read. Second, a file with two ten-million-byte values between valid keys still reads the keys before and after them. Third, that file produces exactly one message, which mentions "2 lines" and the first key CLDIST and stays short.